The sources are formatted inconsistently, and this benchmark file is a clear case. Continuation lines use different indents from one statement to the next. Trailing comments are aligned by hand with varying runs of spaces. Some lines run well past the usual width. Braced initialisers appear both with and without a space before the brace.

The same drift exists in the schema-check and finalisation sources. Every file should follow one agreed style, and a formatter should be able to reproduce that style mechanically. That way, later changes show only real edits and not whitespace noise. Behaviour must not change at all.

This file builds a benchmark. It prepares a number of pending weighings and runs one or two workstation threads, each finalising its share. It then reports the issued J numbers, lost weighings, failures, throughput, CPU use and the alibi-log chain, for both a server and a cluster target. The logic is fine. The layout is the problem. Chains of `.arg(...)` are indented by 15 spaces under `QStringLiteral`. Wrapped parameter lists align to the opening parenthesis. Struct members carry hand-padded trailing comments. Several lines, such as the `QStringList{...}` in `script` and the `measureOn` calls in `main`, are longer than the roughly 120-column width the rest of the code keeps to. The other files show the same mix, so reformatting by hand, file by file, would drift again.

I want one set of rules that a formatter applies to the whole tree. Applied here, those rules produce the following:
- continuation lines use a fixed 8-space indent instead of alignment to the bracket;
- trailing comments get a fixed three-space gap, including the `}   // namespace` closer;
- braced initialisers get a space, as in `std::atomic<int> ready {0}` and `QStringList {`;
- when an initialiser is too long, the break goes before `=`, so `const QString text`, `rowsOfNumber`, `entries`, `server` and `cluster` put their right-hand side on the next line;
- wrapped boolean expressions, such as the one that sets `numbersOk`, continue with the operator at the start of the line.

The alternative the code suggests is to keep the bracket-aligned style and just fix the long lines. I reject it for two reasons. Bracket alignment is what makes the `.arg` chains shift whenever the first line changes. It also does not match how the other files already want to look.

The change is whitespace only. No token moves across a statement boundary. The string literals are split at the same points. The SQL text, the `%1` placeholders and the order of `.arg` calls all stay the same. The message strings in the other files keep their exact text as well. This matters because the benchmark compares J-number counts and failure messages, and the finalisation code shows those Hungarian messages to users.

One edge case needs attention. The trailing comment on `Target::serverPids` already held a second, stray comment run ending in `// "server", "cluster"`. Once the width limit applies, the formatter splits it onto a new comment line, which leaves a dangling `//`. That is harmless, but I should look at it afterwards and probably tidy the comment by hand. The `rounds` expression in `main` also wraps awkwardly around the ternary. It is correct, and I leave it as the formatter emits it.

Beyond this file, the same rules have to run over every source the project formats. That includes the schema-expectation table and the finalisation and weighing message constants, so the tree ends up consistent in a single step.

For verification, the project has to compile with no new warnings. The benchmark and the existing tests should behave exactly as before: the same checks pass, and the same report lines appear apart from timing figures. Running the formatter a second time over the result should change nothing. A formatting check in the build or CI would then hold that line going forward.